In the row levelling pass, the branch-free listing of cut pixels is used only for exact classes. Rows of coarse classes always take the eight-at-a-time path that lists a group only when one of its pixels is cut. That is slow on images where noise over a gradient fills the coarse classes that the share boundaries cut, because the per-group test is mispredicted for many groups. Coarse-class rows where many pixels are cut should get the same faster listing that exact rows already get. Output must not change.

Today `LevelRows` works out `manyCut` from the count listed in the previous row, `listed * kManyCut > w`. It uses that flag only when `kExact` holds. Then it chooses between `TableRowListed` and `TableRow` over `idx32`. The coarse path, over `idx16`, always calls `TableRow`. Both row functions are templates on `Index`, so nothing in them ties `TableRowListed` to 32-bit indices. The limit to exact classes lives only at the call site, and in the comments that say `TableRow` is for "coarse classes, and exact ones in most rows" and `TableRowListed` is for "rows of exact classes".

The assumption behind that limit is that coarse classes rarely have many cut pixels. It fails when noise sits on a gradient: many pixels fall into the coarse classes that a share boundary cuts. `TableRow`'s per-group test is then missed for many groups, which is the exact case `TableRowListed` exists to avoid. The fix is to apply the same `manyCut` choice to both index widths.

The first option is to write the ternary out twice. I would rather use a generic lambda, `byTable`, that takes the index pointer, makes the `manyCut` choice, and is called with `idx32` or `idx16` according to `kExact`. That keeps one copy of the selection rule. Each call creates its own template instantiation, so `TableRowListed<uint16_t>` now gets built as well. Both functions are `noinline`, so code size grows only by that one extra body. The `manyCut` heuristic and `kManyCut` (32) stay as they are. The comments on both functions need rewording so they describe rows by how many pixels are cut, not by class kind, and name the noisy-gradient case.

Edge cases: the first row and any row after a quiet one start with a small `listed` value and take `TableRow`, so they behave as before. Tail handling past a multiple of eight depends on `TableRowTail` working for 16-bit indices inside `TableRowListed`. I still need to check that the listed path has no hidden width assumption. A test should run coarse-class levelling on a noisy gradient, so that `manyCut` is true, and on a smooth image. It should check that `out` and the listed positions match the `TableRow`-only results, including widths that are not multiples of eight.